Entries too large to hold in memory should not be decoded into memory ahead of time. Today the decode-ahead pool decompresses every entry and books its full size against the memory budget. A gigabyte-scale entry can exhaust memory before it is written. Such entries should instead be decoded straight into their file when their turn comes.

DecodeAhead hands each entry's full `size` to the work queue through contentSizes, and its worker calls `decompress()` on every index. That resizes `content` to the whole size and decodes into it. For an entry that `isStreamed()` reports as too large, this is exactly the allocation we have to avoid. The synchroniser will now write streamed entries itself on their turn, using checkStreamedEntry and writeStreamedEntry, and it still calls `ahead.take` so the queue advances. So I don't drop these entries from the list, because that would misalign the indices the queue uses. Instead I keep them in place, count them as zero bytes against the budget, and have the worker return `kOk` without touching them.

Edge cases: a budget made entirely of streamed entries must not stall the pool, and a zero-sized slot probably needs a look in the queue. A test should check that a streamed entry's `content` stays empty after `take`, and that ordinary entries around it still decode in order.